The helpers that keep plotted line segments and sample dots inside the painter's coordinate limit are out-of-line calls, but they run once per segment and once per dot on the hot drawing path. The coordinate limit is also duplicated as literal numbers in other places. Make the common, in-range case cheap, with a single shared limit used everywhere.

Today `clampCoord` and `addSegment` live in this source file, and the header only declares them. So every segment and every dot pays for a function call, even though almost all segments fall inside the limit square and only need a range check and an append. `kCoordLimit` is a double, `clampCoord` repeats `1 << 22` instead of using the constant, and the reduced-curve drawing code spells out `1 << 22` three more times. My plan is to make `kCoordLimit` an `std::int64_t` and move `clampCoord` and the fast path of `addSegment` into the header as inline functions. The slower Liang-Barsky clip stays out of line as `addClippedSegment`, which is called only when some endpoint is outside the limit. I don't want to inline the whole clipper into every call site, because that is dead weight in the hot loop.

Although the constant becomes an integer, the clipper's `q` terms would stay in floating point anyway, because each one mixes in a `double`; the local `double limit` only keeps them tidy. The header needs `<algorithm>` for `std::clamp`. The `inRange` check in `drawCurveReduced` should use `kCoordLimit`, and I should check whether any other code still uses the bare literal. Tests should pin down a few cases. A segment fully inside is appended unchanged. A segment with one far endpoint is cut exactly at ±2^22 without bending its visible part. A segment that misses the square adds nothing. `clampCoord` saturates at both bounds.